The call runner is tied directly to the whole demo state class. It needs only a few callbacks: apply a step, finish the call, finish the analysis. Yet it depends on everything the state exposes. That makes the runner hard to test on its own and hard to reason about while the state class is being split by concern. The runner should depend only on what it reports back.

Today CallRunner holds a DemoState reference, and its header forward-declares DemoState. Its run loop calls exactly three things on that reference: applyStep for each scripted step, finishCall when no End step was played, and finishAnalysis after the analysis delay unless the runner was stopped. Each call is made with the runner's lock released, and that stays the same. Because the dependency is on the concrete class, a test cannot give the runner a lightweight recorder. Every detail of the state leaks into the runner's world.

I'll introduce a narrow CallSink interface with those three operations. DemoState derives from it, and the runner stores a CallSink reference instead. The alternative is a set of std::function callbacks. An interface keeps the constructor signature simple and documents the contract in one place, which fits a DemoState that is being organised by concern. The header comment about never holding the lock while calling into DemoState becomes "while it reports to its sink". The DemoState methods must be virtual overrides with matching signatures, and that still needs checking. A test should drive a runner with a fake sink and check the order of calls: steps in order, then finishCall only when no End step was played, and finishAnalysis not called after stop.